The auto-update run's debug and log lines are built and written inline at every step, and nothing stops a failure there, such as an out-of-memory while joining strings or an error from the writer, from escaping. Inside the update run, that failure ends the whole update through the general exception handler, possibly after the product has already been shut down. Around the run and in the agent restart, it can escape entirely. Diagnostics must never change how an update behaves. A line that cannot be produced should simply be lost, and the text of every line should stay as it is now.

Today this file writes its diagnostics in two ways. DebugLine prefixes the process id through PidText and hands the result to WritelnText. The other lines call WriteLogLine directly, with a literal or a string concatenated at the call site. Checkpoint formats an int with std::to_string. Every one of these allocates before anything is written, and none of them guards against failure. The same pattern exists in the auto-inform code, whose Checkpoint also builds its line unguarded.

The damage depends on where the throw happens. Inside RunAutoUpdate, PerformAutoUpdate's try block catches it and turns the whole run into a false result. Checkpoint(9), for example, runs right after ShutDownProduct. A failure there would leave the product closed and the update not installed, which is much worse than a missing debug line. The START and END log lines in PerformAutoUpdate sit outside that try, and so do the log lines in ReStartAutoUpdateExe. A throw from those probably escapes to whatever calls them. In ReStartAutoUpdateExe it could also skip the PostMessageA of WM_DESTROY after a successor agent has already started. I still need to check what the callers do with an escaping exception.

One option is to wrap each call site in its own try/catch, but there are dozens of them and that would bury the update logic. Instead I'll make two helpers, each noexcept with the try/catch inside. Note writes the process id plus text plus detail through WritelnText. Log writes text plus detail through WriteLogLine; the log writer already drops a line it cannot write, so only the string building needs guarding there. Each helper takes a literal prefix as const char* and an optional detail string. That way the prefix concatenation, and the pid formatting for Note, happen inside the guard. For most call sites the detail is an existing string passed through unchanged, so the caller builds nothing. Marking both helpers gnu::noinline keeps the try/catch and the string work in one place rather than copied into every caller. Checkpoint will take its number as text, so it no longer formats an int with std::to_string. In the auto-inform file, Checkpoint becomes a noexcept char version with its own guard. The END line there chooses between two whole literals instead of concatenating.

A few edge cases follow from this. Some lines have a detail that is itself joined at the call site: the restart and answer line, the shut-down START line with path and method, and the product start failure. Checkpoint also builds its " ====" suffix before calling Note. That work still happens outside the helper's guard. Splitting each line into prefix and detail also has to keep the exact text. "Download END:   " keeps its spacing, and " ==== PerformAutoUpdate-" plus number plus " ====" must match the old form, because people read and grep these logs. The default empty detail covers lines such as "Shut Down Process() - END" that have nothing to append.

Every DebugLine and WriteLogLine in this file moves to the new helpers, and PidText and DebugLine go away. The Checkpoint calls switch from integers to strings, from "4" through "13" with "8" inside ShutDownProduct. LogCaughtException is left as it is.

A test should install a WritelnText and WriteLogLine that throw, then run PerformAutoUpdate and ReStartAutoUpdateExe. Neither should throw, and the result should be the same as with working writers. A second test should capture the output with normal writers and compare it to the previous text, character for character. That covers the pid prefix, the checkpoint format, and the padded "Download END:" line.